Plans have to be rewritten after a rectification or reprogramming. The window's day, month and year boxes must become stored dates exactly as they do when a plan is first recorded. Today that conversion exists only inside the plan-recording code, where nothing else can reach it. The rewrite could end up with its own copy, and the two might drift apart in how they store empty or invalid dates. I want a single shared way to turn the three date boxes into the stored value, so that created and rewritten plans keep dates in one form.

Right now `GrabarPlan` uses a private helper, `fecha`, in the anonymous namespace. It takes the three box strings and passes them to `FechaDeDiaMesAnio`. When that yields a date it wraps it with `dbDate`, and otherwise it returns `dbDate(QDate())`. The helper fills `dt_vpc` from `v.fechaVCuo1`. For class-4 plans it also fills `dt_adhesion` from `v.fechaAd`. The adhesion date also goes to the Moratoria rows for moratoria codes and for code 22. Because the helper is file-local, the new rewrite code cannot use it, and that code needs the same conversion for both the due date and the adhesion date.

I will move the helper out of the anonymous namespace, keep the body as it is, and rename it `FechaDeCajas` so it fits the other public converters, `ImporteDeTexto` and `PorcentajeDeTexto`. Every call site in `GrabarPlan` switches to the new name. The header needs the declaration, a comment saying Null comes back when the boxes form no date, and an include of QVariant. I could copy the three lines into the rewrite file instead, but a copy is exactly what lets stored dates diverge between creation and rewrite. Putting the helper in a reprogramming-side file would turn the dependency the wrong way round. The recording module already exports the other text-to-stored converters, so it is the natural home.

There are edge cases. Empty or partial boxes have to keep producing the Null form from `dbDate(QDate())`, since the header comment promises that an empty first due date is stored as Null. The plain `dbDate(QDate())` used for non-class-4 adhesion stays as it is. Nothing in the conversion changes, so existing recorded plans are not affected.

On the test side, a test file defines its own `fecha` helper for filling the date boxes. Other suites will want it too, so it moves to a shared test header under `torven::test`. The GrabacionPlan fixture's row-dump helper `filasPlan` probably moves into the common `PlanesTest` fixture, so that rewrite tests can compare stored rows in the same format. Tests should confirm three things: valid boxes store the expected date text, empty boxes store Null in `dt_vpc`, and the existing expectations for each plan family stay identical.